The LFO settings and formant editor popup windows exist only when the HALCYRA_EDITOR_HAS_POPUP_WINDOWS build flag is set. They should always be part of the editor, so every build has them. Their hooks and tests should also always compile and run, with no variant that silently drops them.

Today refreshFromProcessor only brings the formant editor window and the LFO settings window back in step with the processor when HALCYRA_EDITOR_HAS_POPUP_WINDOWS is defined. The same guard wraps the members, the includes of LFOSettingsWindow.h and DebugPanelWindow.h, openLfoSettings, openFormantEditor, the vowel slider hook, the LFO amount repaint and the destructor resets. In the LFO branch it also reaches the settings through a dynamic_cast of getContentComponent() to LFOSettings. I'm dropping the guard everywhere and including both headers unconditionally. Since lfoSettingsWindow is a concrete LFOSettingsWindow, I'll call syncFromProcessor on its settings member directly instead of casting, probably the way formantEditorWindow->panel is already reached.

A null window still has to be skipped, and hidden windows keep syncing so they're correct when shown again. Tests should follow suit. The inspector's using-declarations lose their guard. The hook tests should stay behind HALCYRA_EDITOR_HAS_PRESET_BAR only where presets are involved, so that the vowel-slider and window-placement tests run in every build.